When a case names a tool but expects no arguments, which includes every case drawn from feedback, the ratchet still checks the answer's arguments against it. Any argument a right answer carries then counts as wrong or invented. The vocabulary miner also decides "right" by its own rules, and these can disagree with the ratchet's. Cases that expect no arguments should leave arguments unjudged, and there should be one shared definition of a correct answer.

Right now RowOf calls JudgeArguments whenever the case has a label and the answer names that tool. A case with an empty Arguments list therefore treats every value the answer supplies as invented. That is wrong, because such a case cannot tell a right value from an invented one. I'll add a JudgesArguments helper that also requires non-empty Arguments, and the report's argument counts should use the same check. Correctness is computed inline in RowOf, while the miner's Reading::Right has its own near-copy of that logic. So I'll pull it out into a public IsCorrect that uses the same NamedBy rule: a tool counts as named when the answer is resolved or still missing values. Correctness then depends on whether that tool is in the label-plus-Acceptable set. Unlike RightFor, this should not build a set.

In the table-driven classification test I'll add two rows for a case with no expected arguments. The first is a resolved answer carrying cc and to; it must be Right and correct, with no wrong or missed arguments. The second is an answer still asking for "to"; it must be Asked and still correct. For every row I'll also assert that IsCorrect agrees with the row's Correct, so the extracted function cannot drift from what RowOf reports.